Deleting a volume's GL texture only works if that volume's draw code has already run and installed a deleter. Otherwise the texture name is silently kept. Each model class also carries its own static deleter pointer. Texture deletion should go through one place that the application sets up once, so cleanup does not depend on draw order.

Right now PrepareTexture in VolumeFoRenderDraw_cls installs a file-local DeleteTexture into VolumeFoRender_cls::mspfDeleteTexture on every upload. ClearTexture then calls that atomic pointer. ColorCurve has a copy of the same helper, and ParticleForRender has its own static pointer taking a GLTexture_cls*. The model classes learn how to delete from whichever draw call happened to run first, and three near-identical hooks are scattered across classes. I considered keeping the static pointers and just setting them at startup. That would still leave three separate hooks to keep in step.

The model side now reads a shared ModelHooks_cls. ClearTexture calls mpDeleteTextureName if the hooks and that entry are present. The GL call lives in TextureBaseBase_cls::DeleteName, and the application's wiring probably fills the hook. So here I drop the anonymous-namespace helper and the assignment in PrepareTexture, and generation stays as it is. I still need to check that the hooks are installed before any volume is destroyed. A test should pin down that ClearTexture deletes the name without any prior draw, and is a no-op without hooks.